The mask benchmark for Sorvik times each case (no mask, every pixel inside, half disc) in its own block of runs, one case after another. If the machine slows down or speeds up partway through, one case takes the hit and the others don't, so the percentages we compare against the targets (at most +3% for every pixel inside, at most 60% for the half disc) can be off. The verdict also only checks the single-thread numbers. The every-core numbers are printed but never judged. The benchmark should give fair comparisons and report whether the targets hold both on one thread and on every core.

For each thread count, `seconds` builds a `call_options` with an optional mask and hands the Sorvik call to `bench::best_seconds_of` on one thread or `bench::best_wall_seconds_of` on every core. `main` calls it three times in a row, for no mask, `every` and `half`. All runs of the unmasked case finish before any masked run starts. A burst of turbo, thermal throttling or background load therefore lands on one case only. That is enough to push "all inside" past +3% or flatter the half disc, because these margins are a few percent.

The verdict is also lopsided. `met` is assigned only when `threads == 1`, and it is assigned with `=` rather than combined. The every-core line is printed but never judged. The masked paths are probably being made to share out better across threads, for example by sharing the rows that build the inside runs among the call's threads and by lowering the per-part thresholds. So the every-core figures are exactly what I want checked now.

My fix is to interleave the cases. A new `sorvik_seconds` takes the list of masks. It builds one `call_options` per case, with index 0 unmasked and index i using `masks[i - 1]`. The outer loop is over runs and the inner loop over cases, and it keeps a running minimum per case. Any drift then weighs on every case within the same round.

I could instead keep `seconds` and call it with `runs = 1` inside an outer loop. That would rebuild the views each time and scatter the minimum-taking across `main`. One function that returns a vector in a fixed order is cleaner. `main` unpacks it as `none`, `all`, `disc`.

For the timing of a single call I'll use `bench::seconds_of(call)` on one thread and `bench::seconds_of(call, bench::wall_seconds)` on every core. This mirrors the old choice between CPU and wall-clock time. I still need to check that the bench helpers offer exactly those overloads. `std::min` needs `<algorithm>`. The minimum starts from 1e300, so if `runs` could ever be zero the output would be nonsense. I should check that `main` guarantees at least one run. The views inside `options` point into `every` and `half`, which outlive the call, so holding them in a vector is fine.

In `main`, `met` becomes `met && all <= 1.03 * none && disc <= 0.60 * none` for both thread counts. The summary line now says "on one thread and on every core". The header comment should say that each case takes the best of a few runs, with the runs taken in turn. The Tamvel section keeps its separate `tamvel_seconds` calls on one thread. I'm leaving it alone here, although it could get the same treatment later.

There's nothing to unit-test, since this is the benchmark itself. What I'd verify by running it is the following. The order of the returned vector must match `{&every, &half}` after the unmasked case, so that `best[1]` is "all inside" and `best[2]` is the half disc. The every-core line should now be able to turn the verdict to "NOT met". The single-thread figures should come out at least as stable across repeated invocations as before.